At its start the panel reads all fifteen band files, one after another. Before reading each one, it looks through the folder for the half-written files that a killed save leaves beside it. That means the same folder is listed fifteen times at start-up, which is wasted work. I want each folder that holds band files to be listed once when every band is read at the start. Leftovers still have to go. A band read again later must still be checked afresh, because another copy of the program may have been killed while saving it in the meantime.

Right now `BandTable::readBandFile(n)` calls `files::removeLeftoverTemporaries(bandFilePath(n))` every time. That helper resolves the file's save target, builds the temporary prefix from it, and walks the target's parent folder with a `directory_iterator`. It removes any entry whose name is the prefix followed by six more characters. So a start-up read of all `kSlots` bands lists the band folder once per band. If some bands are symlinks into another folder, that folder gets listed once for each such band.

I'll give the helper a second overload that takes a vector of paths. It resolves each one's target and groups the prefixes by the target's parent folder in a `std::map`. Then it lists each folder once and removes an entry if it matches any of that folder's prefixes. The single-path version just forwards a one-element vector, so existing callers behave the same. Grouping by the resolved target's parent is what keeps a symlinked band right: its leftovers sit beside the file it points to, not beside the link.

In `BandTable` I add a `std::bitset<kSlots> m_read` to record which slots have been read. A private `removeLeftovers(n)` does the cleanup. On the very first read, when no bit is set, it cleans for all fifteen band paths in one batch. On a repeat read of a slot already marked, it cleans only that band. A first read of some other slot after the batch does nothing, because the batch already covered it. Either way the slot's bit then gets set. I considered caching a "folder already scanned" flag instead, but that would drop the re-check on later reads, and those re-checks are needed because another running copy may have been killed mid-save. Per-slot bits keep exactly the wanted behaviour.

There are edge cases. If `saveTarget` fails for a path, it is skipped, as the old code returned early. Errors from the directory iterator and from remove are still swallowed through an `error_code`. Names that only look similar must stay: a prefix with five extra characters, a name without the leading dot, and band 16, which is outside the table. Since the header now uses `std::bitset`, it needs `<bitset>`. The helper file needs `<map>` and `<algorithm>`.

The test should count the actual folder listings, not just the results. I'll put an inotify watch on the band folder and on a second folder that `APP2.dat` symlinks into. I'll watch `IN_OPEN` along with `IN_CLOSE_NOWRITE`, so back-to-back opens aren't coalesced into one event. Only events that are directory opens of the watched folder itself count, meaning `IN_ISDIR` is set and `len` is zero.

In that test, reading all fifteen bands should give exactly one open of each folder. Then I plant a fresh `.APP3.dat.save-` leftover and read band 3 again. That should be one more listing of the band folder, and the leftover should be gone. At the end, the band folder should hold only the decoy names, the symlink and the `shared` folder, and the shared folder should be empty. Each read must still return an empty error string.